The navigation frame has tabs for lights ("Svietidlá") and controllers ("Ovládače"), but neither one shows anything. There is no grid of the 64 device tiles and 16 group buttons, and switching to those tabs does not bring up the matching editor on the right. The addressing page also lacks three settings: whether levels are shown in percent or as ARC, and whether lamp and controller parameters are read automatically. The tabs should be usable, with each page switching the right-hand views correctly, because without this nobody can configure control gear or control devices.

Right now the frame builds only the interface page and the addressing page. OnPageChanged reacts to just those two. The Shared struct carries daliCom, bridge and printItem, so the frame cannot reach the ballast and controller tables or the right-hand views. OnInterfacePageShow and OnAddressPageShow do nothing except disable the print action. The lights and controllers tabs exist as pages, but nothing populates them.

The two device pages share one structure: a block of device tiles, group buttons with an "all" button, and a pair of radio buttons for parameters versus positions. Writing the construction twice invites drift, so I'll describe each page with a small Grid record. It holds the kind, the target page, the config table, the editor view, and the device and group button arrays. One BuildGridPage call fills it, and the constructor calls it twice: gear_ with kGearKind on LightsPage, and device_ with kDeviceKind on ControllersPage. Initialize then wires in the table and the editor from Shared. I'm keeping that step separate because the Shared pointers only exist once the main window has created the configs. TConfiguratorForm's OnCreate must create TBalastConfig and TControllerConfig and fill shared.balastConfig and shared.controllerConfig before calling Initialize. The header needs the new Shared fields for the views (gearEditor, deviceEditor, progressView, monitorView, floorPlan). These are commented as possibly absent, so every show or hide has to tolerate a null pointer. HideViews, ShowView and the null check on progressView handle that.

Once the tables are attached, Initialize should deselect every group button in both grids, so neither page starts with a leftover group highlighted. I also want OnRadioGroupPercentArcClick applied once at startup, so the display mode matches the radio group before the user touches it. Initialize used to finish without running any page-show handler, so if the interface page is already visible at that point the views would be wrong. I'll call OnInterfacePageShow explicitly when IsPageVisible(InterfacePage) is true, because currentChanged won't fire for a page that is current from the start.

Page switching has to decide what the right side shows. The interface page hides both editors, the monitor and the progress view. The addressing page hides the editors and the monitor, shows the progress view and refreshes it. OnPageChanged gains branches for LightsPage and ControllersPage, routed to OnLightPageShow and OnControllersPageShow. Those and the per-button handlers are declared in the header and probably live next to the grid-building code.

On the addressing page I'll add RadioGroupPercentArc, with the caption "Zobrazovať úroveň v" and the items "percentách" and "ARC". Below it go the two checkboxes for automatic reading of lamp and controller parameters. The radio group is connected through ConnectGuarded, like the existing buttons. The widgets get object names so tests and saved state can find them.

Tests should run against the real form with a loopback gate. They should check the tile names, captions and geometry, for example "BalastButton1" captioned "A 00" and "ButtonAll" captioned "Všetky", along with their panels. They should also pin down page showing, selection, the effect of right-clicking a tile, and group membership being sent to the bus when the config tables are seeded with a few short addresses and groups.